The photo benchmark times each part once: plain copies of the 64 KB photos, the geotagged copy job into an empty GPS folder, and the rerun over the full folder. The disk is shared with whatever else is running, so one slow moment can skew any single figure and the comparison with plain copying becomes noisy. I want the benchmark to repeat the whole sequence a number of times that can be given on the command line after the photo count, default 3, and report the best time for each part. The output should say how many rounds were run.

Today main creates the temp directory together with its "plain" subfolder, writes the photos, and calls sync. It then times the plain copies plus a sync once, the first GeotaggedCopies call once, and the second GeotaggedCopies call (the rerun over the full GPS folder) once. Each figure is a single sample. Report compares the job and the rerun against the plain time, so one disturbed sample spoils the ratio too. Because other processes share the disk, taking the minimum over several rounds is the reasonable fix. I use the best time rather than the mean because noise here only ever adds time.

I read a second argument for the number of rounds, default 3, and reject anything at or below zero along with the existing photo count bounds. The usage text gains the new argument, and so does the header comment. Each round has to start from the same state as the single run does now. The plain folder must be empty, or copy_file fails on files that already exist. The GPS folder must be absent, or the "first" job is really another rerun. So at the top of every round I remove both folders, recreate "plain", and sync. That keeps the rule that each part starts with nothing left to write from the one before. It also means the directory setup before the loop creates only the base dir, not "plain".

I assume GeotaggedCopies creates the GPS folder itself when it is missing. The current code never creates it and the first call works into an empty folder, but I still need to check this against the function. The timed parts keep their shape. Plain copying includes its sync inside the timing. The two job calls are timed around GeotaggedCopies alone, as now, and that function probably syncs internally, which should be confirmed.

The three times start at a large sentinel and are reduced with std::min, which needs <algorithm>. I thought about dropping the first round as a warm-up, but the minimum already discards a slow first round, so that adds nothing. Failures now add up across all rounds rather than being taken per round. A nonzero total still signals a problem, but the count grows with the number of rounds, which the report should not present as a per-run count. The summary line now says "best of N rounds".

To check it, I run with a small count and 1 round and confirm the output matches the old single-run behaviour with zero failures. I then run with several rounds and confirm no copy_file errors appear on round two, which proves the cleanup works. The job line must still show a first run into an empty GPS folder rather than a rerun. A rounds argument of 0 or a negative value should print the usage and exit with 2.